The skin images kept in Back_Module, such as the background texture and the group frame pieces, are loose static globals. That leaves their lifetime and load order unclear. Every use should go through one shared owning object instead, so skin state lives in a single place. Drawing must come out exactly as it does today.

Today Glob_Con reaches the background texture as Back_Module::ParGBack in two places. paintBuffer binds it by const reference and tiles it under the clip area. PrintCap draws a 13-row strip of it squeezed into 12 rows behind a caption, which hides the frame line. Back_Module is moving its images onto one shared instance, so the static member will no longer exist. Both reads have to go through Back_Module::Shared(). A thin forwarding alias on the old name would be possible, but it would leave two spellings alive, so I'd rather switch every caller to the one spelling.

The binding in paintBuffer stays a const reference. That is fine only if Shared() returns a reference to a long-lived object, which I should confirm. The same rename has to reach the other users: VirMainCont, the record painters, Group_Class, the panel preview and the picture tests. Additions_Module::KnobFilmImage also becomes a call, and other users of it probably need the same change. The existing picture tests already compare against the texture. They should pass with only the rename applied to them, which shows the output is pixel-identical.